Several source files, this add-files form among them, have lines that run past the column limit the project's formatter enforces. They also carry a few layout quirks the formatter would not produce: misaligned trailing comments, an out-of-order include, and initializer lists that pack several entries onto one line. Running the formatter over these files today produces a noisy reformat, and that noise hides real changes in review. The goal is to bring the form and the related tests into line with the formatter's output without changing any behaviour, so that later edits diff cleanly.

In the add form, a few statements simply exceed the line width. The construction of ZipActionGroup with its three choices does not exceed it, but the formatter wraps it differently. Another is the useLast assignment that reads "AddUseLast" from the registry and falls back to "1". The third group is in fillFileList: the size column built with formattedDataSize, and the type column, which holds a nested conditional choosing "Folder", "File", or the upper-cased suffix plus " File". These are exactly the spots where the formatter breaks the line, so I only rewrap them. I don't rewrite the nested ternary as an if/else or pull it into a helper, even though the code rather invites that. Keeping the expression as it is means the formatted output matches what the tool emits, and future formatter runs stay no-ops. The logic stays identical: the same conditions, the same strings, the same fallback.

The same pass applies to the sibling files. The extract dialog's radio group constructions get rewrapped too, breaking after the assignment instead. The test helper that builds the python3 command gets its long literal split into adjacent string pieces, which concatenate back to the same command text. The QTest include moves into sorted order. The test case initializers are formatted with one entry per line, as the formatter lays them out. Trailing comments get realigned. I need to be careful that splitting string literals doesn't drop or add a space: "import sys,zipfile; " followed by "print(...)" must still read as before.

No new test is needed, since nothing observable changes. What has to hold is that the existing add and extract tests still build and pass unchanged, and that re-running the formatter on these files produces no further edits.